When a rule names a net class, only one spelling of that class name counts. A board that defines both "Fast" and "fast" loses the nets of one of them, so net D in "fast" still counts as not named by the clearance rule. Class names should match without regard to case, the way net names already do. Every class that matches should contribute its nets.

The board file in the test already relies on case-insensitive net matching: class "Fast" lists member "b", and net "B" is treated as named by the clearance rule. Class names do not get the same treatment. Without a second class "fast" listing "D", the test expects D to be indistinct under kClearanceRule. The cause is probably one of two things, and I need to check which. Either the lookup compares class names exactly, or it folds case but stops at the first class with that name. Folding case alone would not be enough, because "Fast" and "fast" are two separate class entries. The resolution has to collect members from every class whose name matches ignoring case, not pick one.

The other cases should stay as they are. "Every" with allMembers still covers every net for kWidthRule. "Paths" has memberKind fromTos, so it must stay out even if its name happened to collide. C and no net (0) stay indistinct. The test adds the "fast" class and now expects D to be told apart, while A, B, C and 0 keep their current expectations. Rule-name parsing elsewhere may also need a look, so that it folds case the same way.